The voice property tests and the neighbouring test files do not follow the project's formatting style. Lines run past the column limit. Case labels sit flush with their switch. One-statement ifs and tiny bodies are split over several lines. Trailing comments are padded unevenly, and some tables are laid out by hand in ragged rows. Every later edit to these files therefore drags in unrelated whitespace churn, and the formatter check flags them. I want these test sources to match the formatter's output exactly, with no change to what any test does.

Right now the command-sequence test for the voice holder is written in a looser style than the formatter produces. In Session::apply the case labels start at the same indent as the switch. Several conditions run well past the column limit, for example the roomGivesUp and remoteJoins guards and the hubEvent calls for voiceParticipantMutedByAdmin. Short guards like the holdNextConnect check in the room factory hook, the microphoneScript release, and the RC_ASSERT on disposed rooms are each split over two lines. The destructor's one-call body takes three lines. The comments after the Command::Kind enumerators are padded to columns that no longer line up.

None of this is a bug in the tests. It only means the files were edited without running the formatter. The cost is noise: anyone touching these files either reformats by hand or gets a large unrelated whitespace change from their editor. The other test files changed with it have the same drift, including an include of async.h that sits out of sorted order and hand-aligned newRow tables in the event and session tests.

I will run the formatter over the files rather than touch lines by hand. That guarantees the result is exactly what the check expects. It also stops a hand edit from settling on a layout the tool would reflow again. The formatter's choices are then accepted as they come, even where they look slightly odd. One example is the fixedCases call to propertyHolds, which ends up broken after the opening parenthesis with the lambda on the next line. Fighting that with manual tweaks or local format-off markers would defeat the point.

The main thing to guard is that nothing semantic moves. The names table in kindName is indexed by Command::Kind, so re-laying it from ragged four-wide rows into three even columns must keep every string in the same order. It must still end with holdConnect and releaseConnect, and I will check that entry by entry. Likewise the shrunk sequences in fixedCases_data are being split one command per line. Their order and arguments must stay exactly as they were, because those cases only hold value as the minimal counterexamples the property found. In the apply switch, the fall-through from serverMute into moderatorMutesMe and each break have to survive the reindent. Where a single-line if is joined, the statement it guards must be the same one.

No other code needs to change. This is whitespace, line breaks and include order only. The include reorder in the server property test is alphabetical among project headers and should not affect compilation, since each header is presumably self-contained. That still needs a quick look if a build complains.

No new test is called for. The check is that the existing property run in interleavingsKeepTheMicrophoneWithTheUser and the three fixed cases still pass unchanged. The event and session tests must still pass too, and a formatter dry run over these files must report no differences afterwards.